The demo and its tests only know the Moon. A tester cannot show or check the Sun calibration flow (Calibrate… › Sun › Cross-scan) against the simulated station. The simulated antenna hides a pointing error. What I want is a demo run on the Sun that finds that error through a cross-scan and applies the opposite as the window's offsets, and a test that checks the found offsets to within a tenth of a degree.

The test fixture DemoRun always starts the station at moonUp() and wires the window to the station with station.shareClock only. The window's calibration dialog never hears the simulated receiver's levels, and the station does not follow the window's target. So a cross-scan has nothing to measure. The demo entry point has the same wiring. Rather than repeat the three steps in both places, I'll put them in one joinDemo(window, station) in the demo code: share the clock, have the station hear the window's target, and add the station's receiver as a level source of the CalibrationDialog. The fixture then calls joinDemo, so tests exercise the same wiring `--demo` does, and the two cannot drift apart.

DemoRun also needs a start time and a calibrate switch, and it passes calibrate on to DemoAutopilot. Both get defaults (moonUp() and false), so the existing Moon tests keep compiling unchanged. For the Sun I'll add sunUp(), 10:30 UTC on the same day, when the Sun is about 17 degrees up near solar noon. runAutopilot keeps its 40 s default but takes a longer wait, because a scan on the real-speed clock takes minutes even with a faster rotator.

The test has to pin down several things. Both applied offsets must equal the negated hidden offsets within 0.1 degrees. store.cfg must hold the same azimuth. The log must say "calibration applied". The clock must stay at rate 1, because a faster Sun would move under the beam while levels are heard.